When a filled shape uses a gradient fill (a linear or radial gradient referenced with url(...)), the fill stitch colour comes out black. That is because the fill value is not a plain colour. For a gradient sewn in a single thread, users expect a sensible thread colour: the colour that covers most of the shape. Stops that are fully transparent should be ignored, and stops of the same colour should count together. Black threads on gradient-filled designs are surprising and lead to wrong thread choices and wrong previews.

Today `linear_gradient_of` does three jobs in one body. It resolves the element's fill to a gradient element and follows its href chain, bounded by MAX_CHAIN and guarded against cycles. It then reads the stops from the first gradient in the chain that has any, and finally works out the geometry. It rejects anything whose first element is not a LinearGradient. The fill stitch colour, on the other side, just parses the fill style as a colour. For "url(#...)" that fails, or falls back to "#000000", so a gradient-filled shape ends up with a black thread.

I want a function that returns one thread colour for any gradient fill, radial included. It needs the same chain walk and the same stop reading. So I'll pull those two pieces out of `linear_gradient_of` into helpers in an anonymous namespace, `fill_gradient_chain` and `read_stops`, instead of copying them. `linear_gradient_of` then only checks that the first element of the chain is a LinearGradient. Its behaviour should stay the same: stops are taken from the first gradient that has any, offsets are clamped and kept monotonic, and it returns nothing when there are no stops.

For the colour choice, "main colour" should mean what covers most of the shape, not simply the first or the middle stop. For a linear gradient with a usable axis (start differs from end) and a non-empty shape, I'll sample a 40×40 grid over the shape's bounds. I keep only the points the prepared shape contains, project each onto the axis, clamp t to 0..1, and credit the nearest stop. Sampling is cheap and deals with any outline. Computing exact band areas by intersecting polygons would be more precise but heavier than a thread pick needs.

When no samples land, or the gradient is radial, I fall back to offsets. Each stop owns the span from the midpoint with its previous neighbour to the midpoint with its next one. The first span starts at 0 and the last ends at 1. For a radial gradient each span is weighted by the ring area, to² − from², because outer rings cover more fabric. Radial focus and centre offsets are ignored. That is an approximation, but a reasonable one.

Edge cases. Stops with opacity exactly 0 leave the fabric bare, so I drop them. If nothing remains, I return nothing and the caller keeps its old fallback. A single stop is simply returned. Two stops of the same colour form a band, so I merge weights by normalised hex through ThreadColor, which makes "#f00" and "#ff0000" match. I then take the largest with max_element, which keeps the first colour on a tie. ThreadColor can throw on a bad stop colour. `read_stops` already substitutes "#000000" in some path, but the caller's catch of InvalidColorError should cover the rest. This also needs "geos/prepared.hpp" for the PreparedGeometry.

Callers: `FillStitch::color()` should call this only when the fill starts with "url", and otherwise keep the plain parse with its black default. The linear gradient fill method still takes its colours from the stops. Tests should cover these cases:
- a linear gradient where one colour spans most of the shape's extent;
- a radial gradient where the outer stop wins on area;
- a transparent stop that is ignored;
- duplicate-colour stops whose weights add up;
- a gradient chained through href that carries the stops;
- a fill that names no gradient, which stays black.